Each worker test file defines its own unlinked temporary file helper, and the copies have drifted apart. This one hardcodes /tmp, ignores mkstemp failures, and leaves the descriptor at a low number that a child's descriptors may be moved onto. The test files should share one helper that behaves correctly.

The local TempFile in this worker test calls mkstemp on a fixed /tmp pattern, unlinks it, and keeps whatever descriptor mkstemp returned. If mkstemp fails, fd is -1 and the test carries on. A low descriptor can also end up as one of the small numbers the worker's descriptors get moved to. The determinism test already solves this by duplicating the descriptor to 100 or above. The shared support header now has a TempFile class that puts the file in the system temp directory, throws when mkstemp or the dup fails, moves the descriptor to 100 or above, and forbids copying. So I drop the local struct here and add a using declaration for velmor::testing::TempFile.

The shared class keeps contents() and write_all() with the same signatures, and its ASSERT_EQ inside write_all still works from this file because the header includes gtest. Copying is now deleted, so I need to check that no code here copies a TempFile. Probably nothing does. The existing worker tests should pass unchanged.